Opening a drive on a path that is not really a disc drive, such as a plain file or /dev/null, should report the drive as unavailable. It should never crash or act as if a drive were there. Users can pick arbitrary paths, so this matters.

Today DeviceDrive::open turns away only paths that don't exist or are directories. Anything else goes straight to cdio_open with DRIVER_DEVICE. A regular file like an image's .bin, or a character device like /dev/null or a terminal, can be opened by libcdio. We then go on to query it through state() as if it were a drive. That is probably where odd states or worse come from. On Linux, optical drives are block devices. So I check stat() on the encoded path before opening, and if the call fails or S_ISBLK is false, I return Unavailable.

I keep the check inside a __linux__ guard, because on other platforms the device model differs and I don't want to reject real drives there. I also encode the path once and reuse it for both stat and cdio_open. The test should pin down that a plain file (cut.bin in the temp dir) and /dev/null both come back as DriveState::Unavailable.